In the history log, every line is one row. A line wider than the box is cut with an ellipsis, and the only way to read it whole is the tool tip. The line the user has moved to should instead be shown whole, wrapped over as many lines as it needs, while the other lines stay one row each. Separately, the history should follow the new View option "Operations in brackets" that the expression line gets, so the two always look alike. Toggling the option should redraw the history at once.

Today the delegate's paint builds a QTextLayout with NoWrap and takes a single QTextLine. When the line's natural width is greater than the box less its margins, it draws an ellipsis. Row heights come from one shared m_lineHeight, which grows when a taller line appears. The model's Runs calls HistoryRuns with the line and its digits only. So the rows have no notion of brackets, and no row can be taller than one line.

For the brackets, I give HistoryModel an OperationMarks member, m_marks, that defaults to kClassic, and pass it through to HistoryRuns. HistoryView::SetMarks sets it on the model and has to repaint. The window probably connects it to the option's marksChanged signal, which still needs a look, as does the place where the stored setting is first applied. Rows are only written when painted, so nothing is cached and a repaint is enough.

For the wrapping, I would rather not wrap every row. That would make the log uneven and would break the one-line-per-row snapping in SnapToLines. Only the current row opens. The delegate holds m_openRow, and WrappedLines(row, width) counts the lines by laying out the row's runs with WrapAtWordBoundaryOrAnywhere, so that long numbers with no spaces still break. The width used is the box width minus twice kMargin, and the count is at least 1. I move the layout code into one helper so that painting and measuring can't drift apart. In paint, the open row puts each wrapped line in a slot of m_lineHeight, centred, and clips to the row's rect. The other rows keep the ellipsis path. HistoryView::OpenCurrentRow sets the open row and sets that row's height to its line count times the line height, and turns the previously open row back to one line. It has to run again when the current row changes, when the width changes, when the look changes and when the marks change, because each of these changes the number of wrapped lines. The view then has to keep the open row visible, so the pinned newest line stays in view.

Edge cases: an empty row gives zero layout lines and must draw nothing. A width smaller than the margins must not give a zero line width, so I clamp it to 1. A row that fits in one line stays one line high. Tests should check that a long current line reports more than one wrapped line and makes the row taller, that moving the current row shrinks the old one back, and that toggling the marks changes the runs the model returns for a row.